Opening the catalog is slow. Every remembered folder is fully unpacked into memory and then packed up again just to be held in the index. The background writer also opens the file again and writes to it even when a run never changes anything. Opening should be cheaper, and a run that only reads should not write to the disk.

Today Catalog::Open calls index_.Put(store_->ReadTree(place.path)) once for each place. RemovePlace does the same for places nested under the one being removed. ReadTree decodes every folder's entries into a vector of CatalogFolder. Put then packs them again into a Folder. So for each folder the entries are decoded once and re-encoded once for nothing. I want to read rows with their entry bytes left packed and give them straight to the index. For that I plan a callback-based ReadTreePacked on the store and a PutPacked on the index that stores the bytes as they are. Both call sites in this file then go through one private Load(place), so the nested-place reload in RemovePlace uses the cheaper path as well.

The trade-off is that damaged packings are no longer counted while loading. They only show up when the entries are unpacked. The store's Error() is still checked after the loop, but it probably now reports only SQL failures. Store errors in ReadTreePacked stop that place's load partway through, so some folders may be missing. The writer side changes too: it opens lazily as Trusted, and Open skips the schema transaction when user_version already matches. A test should confirm that folders loaded at open and after RemovePlace match what ReadTree would give.